Overriding the user interaction is fire-and-forget. A test or bench swaps it in and has to remember to put the real one back. If it forgets, or the order of teardown goes wrong, later tests quietly run against a stale or dangling interaction. Installing an interaction should undo itself when its owner goes away, the same way the other testing seams should.

Right now SetInteraction writes into a static pointer. The real interaction is captured lazily the first time SetInteraction runs, and nil maps back to it. Callers like ScriptedInteraction, BenchInteraction and DialogStarts install themselves in their constructors and call SetInteraction(nullptr) in their destructors. Tests that want the real dialogs or the real stop key call SetInteraction(nullptr) and never restore whatever was there before. Nesting is lost, and so is the previous value.

I'll make SetInteraction return a SeamScope built over Current() that restores the prior pointer when it goes out of scope. The lock wait, lock retry hook, snapshot hook and clocks will take this shape too. To keep the real instance reachable without the lazy capture, I'll split out a Real() accessor. The interactions will hold the scope as a member declared after their own state, and I'll delete copying so the captured this can't be duplicated. The test should check that the previous interaction comes back once the scope ends, including when one scope is nested inside another.